Tool windows that open beside the main window sometimes land in the wrong place on X11. This happens when the window manager reparents a window and Qt briefly reports a frame geometry that does not enclose the window's own client geometry. The placement code takes that bogus frame at face value. The new window can end up offset by a wrong "decoration", and it can be pushed around by the keep-on-screen logic. The owner can also be misjudged. Windows should be placed and kept on screen correctly even during that transient state.

Today `WindowPlacement` trusts `frameGeometry()` wherever it differs from `geometry()`. `Place()` derives the decoration size from the owner's frame minus its size, and it uses the owner's frame as the anchor and the keep-clear rectangle. Later, after possibly moving the owner, it computes a client offset from the owner's geometry and frame top-lefts. `KeepOnScreen()` clamps the window's frame into the available area. The event filter treats any frame that differs from the geometry as "framed" and fires `KeepOnScreen()` once. During reparenting, Qt can report a frame that does not contain the client rect. In that state the inequality test says "framed" when nothing is known yet. The decoration and client offset become nonsense, and the one-shot `framed_` flag is spent on garbage.

The fix is to treat a frame as real only when it contains the client geometry. In `Place()`, if the owner's frame fails that test, I use the owner's plain geometry as its frame, so decoration and client offset both fall to zero. I also take the client offset before any owner move. After `owner_.move`, the new position probably isn't reported at once, so reading the offset later can mix the old frame with the new geometry. `KeepOnScreen()` simply returns when the window's frame does not hold the window. The event filter requires containment before setting `framed_`, so the one-shot correction waits for a genuine frame instead of being consumed early. The same containment rule goes into the `Framed` helper elsewhere, so checks there agree with the placement code. Clamping a bad frame instead would still move the window wrongly, so skipping is better.

Tests should pin down three things. First, a reported frame that doesn't contain the geometry leaves `framed_` unset and causes no move. Second, a proper frame later still triggers exactly one `KeepOnScreen()`. Third, `Place()` with an unframed or bogus-framed owner positions the client with zero decoration.